The JSON cursor can only walk arrays and objects as part of skipping a whole value in one go. Code that wants to read a container piece by piece, reacting to each element or key as it arrives, has nothing at the cursor level to step through commas, closing brackets, keys and colons. It also cannot tell what kind of value comes next from its first character. Reading should be able to walk containers one step at a time with the same error messages as today. When reading rather than skipping, a trailing comma should be reported as exactly that.

Right now `Cursor::ignore_value(levels)` is the only code in this file that understands container syntax. It keeps a `std::vector<char>` of open brackets and runs a loop: read one scalar or open a container, then close every container that ends at this point, and for objects read a key string and a colon before the next value. It enforces `levels` with `kRecursionLimit` and picks errors such as `kEofList`, `kEofObject`, `kExpectedListCommaOrEnd`, `kExpectedObjectCommaOrEnd`, `kKeyMustBeString` and `kExpectedColon` depending on which bracket is on top. It works, but all of that grammar sits inside one monolithic skipper, and a reader that wants to stop at each element cannot use it.

I am going to split the container grammar into small steps that any caller can drive. `next_element(first, commas)` handles one step inside an array: it returns false on `]`, true when another element follows, and eats the separating comma. `next_key(first, commas)` does the same inside an object and leaves the cursor on the key's opening quote. `colon()` consumes the separator after a key. A free function `kind_of_first(c)` maps a first character to a `Kind` (null, bool, string, array, object, number), or nullopt when no value can start there, so a reader can dispatch without consuming anything. I prefer this to adding callbacks or a mode flag to the old loop, because with these steps recursion and depth belong to whoever is reading, and the reading and skipping paths share the exact same separator checks.

The `Commas` parameter exists because reading and skipping want different diagnostics after a comma. In `Reading` mode, `,]` and `,}` are reported as `kTrailingComma`, and end of input right after a comma becomes `kEofValue`, since a value was expected. In `Skipping` mode `next_element` returns true straight after the comma and leaves the following value's parser to complain. For objects in skipping mode, end of input becomes `kEofObject`, and anything else that is not a quote, `}` included, becomes `kKeyMustBeString`. That keeps skipping's messages close to what `ignore_value` produces today.

There are edge cases to get right. On the first element `next_element` only checks for end and `]`, and it does not check that a value actually starts there; that is for the value parser. On the first key `next_key` requires a quote but does not eat it, which matches how `ignore_value` currently reports `kKeyMustBeString` for `{1:2}`. End of input is checked before anything else, so `[` alone gives `kEofList` and `{` alone gives `kEofObject`. `colon()` separates end of input (`kEofObject`) from a wrong character (`kExpectedColon`).

With `ignore_value` gone from this file the `<vector>` include has no user. Skipping is still needed somewhere, probably rebuilt on top of these primitives with depth tracked by the caller, and I still need to check where that now lives and that its recursion limit and messages hold. The new declarations, the `Commas` enum and `Kind` need to go in the header, and the new text constants such as `kTrailingComma` need checking.

Tests should cover empty `[]` and `{}`, and trailing commas in both modes: `kTrailingComma` when reading, and when skipping the error from the value parser in arrays and `kKeyMustBeString` in objects. They should also cover end of input after `[`, after `{`, after a comma and before a colon, a missing comma between elements (`kExpectedListCommaOrEnd` / `kExpectedObjectCommaOrEnd`), a non-string first key, and `kind_of_first` for every starting character, including `-` mapping to Number and something like `x` giving nullopt.